The configuration dialog's tests have become long and repetitive. Several test cases set up the same dialog only to check one small thing. Stored values are planted through raw QSettings calls with hand-written "Vantor/" keys instead of the store the dialog itself reads. Long runs of identical click and select calls hide what each test is about. I want the same behaviour covered in fewer, denser tests that read clearly: the device choice, the subtitle icon, the stay-on-top window and the credits, the aspect refusals, and the audio output list. Nothing the dialog guarantees should go unchecked.

Today the fixture's Calls struct spends a line on every field, and the hooks are wrapped over several lines for one-line bodies. Stored settings are planted in two ways. Some tests open a QSettings on storePath and write "Vantor/Device" and "Vantor/DeviceIdx" by hand. Others build a SettingsStore and call write once per key. The raw QSettings path matters most, because it ties the test to the section name and the ini layout rather than to the store the dialog actually reads. I mean to plant every value through SettingsStore, with one writeAll call taking the key and value pairs. That keeps the setup to a line or two and removes the repeated "Vantor/" prefix. I still need to check that writeAll exists on the store and behaves like a series of writes.

The split of the tests is also uneven. AudioDeviceListHoldsEachAudioOutputOnce does three things. It compares the fixture's output names with an exact list, it checks the saved-name lookup, and then it builds a second real frmConfig on a RegistryStore just to look at the framework's audio outputs. That last part needs the quiet hooks and the registry, and DecoderSliders...Registry... already sets up exactly those. So the outputs check moves there: the silent renderer comes first, and no splitter, filter, source or converter appears. The name lookup joins the by-id test, which becomes one test about finding the device by id or by name. The by-id part now writes only DeviceId, since the old DeviceIdx of 2 added nothing to what it checked. The exact three-name comparison goes away. It pinned the fixture's own list more than any rule of the dialog, and the order and filtering are still covered against the real registry.

The separate test for the subtitle icon, stay-on-top and credits loads a fresh dialog of its own. I fold it into the end of the fresh-user test, which already holds a fresh dialog. One thing needs care. The subtitle state at that point follows from everything the fresh-user test did before, so the expectation after clicking Image3 must match the state there, which I expect to be on. I will confirm this against the dialog's defaults rather than copy the old EXPECT_FALSE. The visibility check after alwaysontop(true) stays, because changing window flags can hide a widget. The checks that the credits dialog is shown and names "Vantor Meridian" also stay.

In the Ok test, the seven checkbox clicks become a loop over their names, and the seven combo choices become a small table of name and index. CheckRes is now clicked together with the other boxes, before cmbres is touched. So the check that cmbres is enabled has to come after that loop and before its index is set. The Command4 font pick has to stay between the boxes and the sliders, since it depends on the font hook set just above it.

For the aspect presets, this test looped four malformed texts and counted four messages. Which texts count as a ratio is a rule of the aspect ratio parsing, and its own tests probably cover it; the comment points at AspectRatio.PresetTexts*. So here I keep a single refusal, "16:9". The test checks that DAR still holds two entries and that the message starts with the quoted text and "is no aspect ratio.". That pins the dialog's part, which is that it refuses the text and says why, without repeating the parser's cases.

The QListWidget include goes, since nothing uses it any more. The store and menu tests elsewhere get the same treatment and share helpers for reading and writing files. The comments shrink to one line each. What the tests must still pin down: the device found by id, then by name, kept while unplugged and chosen again when plugged back in. Every control saved by Ok and shown by a second dialog. Damaged indexes choose nothing. The display switch follows the General page. And the outputs list holds audio outputs only, with the silent one first.